quorrel always writes the output PDF as a whole new file, so any digital signatures in the input stop covering what they signed. The output should instead keep the input's bytes exactly as they are and add the new crop boxes after them, so signatures stay valid.

Today OutputFile only offers Sink(), a buffered Pipeline that qpdf writes a complete file into. To append an update, the output must first hold the input's bytes verbatim. Pushing a possibly large input through Sink() would pull every byte into user space. So I'm adding CopyFrom(fd, length, copied). It flushes the sink first so ordering holds, then lets the kernel copy with copy_file_range in large steps. Where that call isn't supported, it falls back to pread through a buffer. It reports bytes done through the callback so progress can be shown. It throws std::runtime_error on a read or copy failure, or when the input comes up short, which shows as a zero-byte result before `length`. EINTR is retried.

While here, Buffered's std::vector zeroes its whole kBuffer on construction for nothing. A unique_ptr<unsigned char[]> leaves it uninitialized, and only the written part is ever read. The CLI also needs a `--rewrite` option and a whole-file path for repaired inputs. Tests should pin that the output's prefix is byte-identical to the input across several steps, that the fallback path produces the same bytes, and that a truncated input raises an error.